Two things go wrong in the results list. First, the number columns (size, frame rate and the like) must sort by the numbers they show even when the locale writes decimals with a comma, as French does. Today only the C locale is checked, with values that hardly show a decimal part, so a comma-locale mis-sort can slip through. Second, when the current row sits inside a merged group of the sort column, the group's centred text can land on that row's selection colour. It should keep to the group's other rows and stay readable.

The sort test fills five results for each number column, sorts by that column and compares the row order. It runs only under the default locale, and its values give little chance to catch a locale fault. The file sizes include 9.0 and 10.0 megabytes and the frame rates include 5, so the few fractional values are not set against close neighbours. If the sort reads the shown text back as a number, a locale that writes "1,25" instead of "1.25" could make it truncate or fail. With these values nobody would notice. I suspect that kind of text-to-number step, but the production path still needs a look.

I want the data itself to force decimals to matter. I'll make one file 1.25 MB so it sits just below the 1.5 MB file. The expected order then becomes 5, 3, 4, 1, 2. I'll change the 5 fps clip to 23.5 fps so it sits just below 23.976. The order stays 5, 4, 1, 3, 2, but now it depends on the fractional part. If the fraction were lost, both values would read as 23 and their order would hang on a tie.

Then I'll run every case twice, once under QLocale::c() and once under French/France, whose decimal separator is a comma. QLocale::setDefault is global state, so I save the current default first. A qScopeGuard restores it even if an assertion fails partway, so later tests don't run under French by accident. The failure message should name the locale as well as the column header, so a mismatch says which locale broke it. I'd rather vary the locale in the test than hard-code French strings into the cell text, because the point is that the sort follows whatever the display shows.

The second concern is the merged sort-key cell. The test already checks that only the current row's part of that cell takes the selection colour. But when the current row is in the middle of the group, the centred text would fall exactly on that highlighted part. To pin down that the text moves to the rows below, I focus the list, wait until it really has focus, and press Down twice to reach row 3. I assert that, then grab the widget again.

For the pixel check, I take each cell's rectangle from CellCentre and the column width and row height converted from twips. I shrink it by a pixel at the top and left and by two at the right and bottom to stay off the grid lines. In row 3 of column 3, every pixel must be the selection colour, meaning no glyphs there. In row 5 of the same column, some pixels must differ from the background sampled at row 4. That shows the text really is drawn among the rows below and hasn't simply vanished. I deliberately avoid exact glyph positions, which would make the test brittle across fonts.

The test file needs QApplication for the focus widget, QLocale, and QScopeGuard. The doc comment above the selection test also gains a clause saying the cell's text keeps clear of the current row's part. The display code probably needs matching work for both behaviours, and that has to be checked alongside these tests.